Each built-in image format (RAW, BMP, and probably others) repeats the same boilerplate: its own version function returning "1234", its own type function returning 0, and a helper that fills a CimageAPI by hand. Only the name, filter, save and load actually differ between formats. Remove the duplication so that adding a built-in format means supplying just those four entry points.

Today the RAW file defines rawGetVersion, rawGetName, rawGetFileFilter and rawGetType, and rawEntries assembles them with core::rawSave and core::rawLoad into a CimageAPI. That struct goes to the protected CimageFrmtLib(const CimageAPI&) constructor, which copies it and sets m_builtIn. BMP mirrors this almost line for line. The version and type functions are identical in every built-in format, so they belong in the base class, not in each format.

I'll replace the constructor with one that takes the name, file-filter, save and load pointers. It supplies a single shared version function ("1234") and a type function (0), and assigns all six members. I prefer this to keeping the struct constructor plus a helper, because every built-in then states only what actually differs. The RAW and BMP constructors shrink to one initializer, and they still call load("raw.dynlib") or its BMP counterpart afterwards so the extension is derived from the filter. The header comment should record the fixed version and type. Any other built-in format probably needs the same edit, which I still need to check. Tests should pin down that the built-ins still report the same name, version, type and extension.